The ratios we quote in our own rows of the piston tables come from a build whose rod is simply any listed rod that puts the piston at the deck. Builders normally keep the stock rod and change it only when the stock rod cannot reach the deck, so many of our quoted ratios describe engines nobody would build. The quotes should assume the stock rod whenever it works and fall back to a listed rod only when it does not. Each block's single chamber volume should still be fitted to those builds, and the block comments should say so.

Each block table, kBlock1 through kBlock7, holds rows of bore, compression height, dome or dish volume and a compression ratio. The comment on each block says our rows quote the ratio of one engine, with one chamber volume and one gasket thickness. The build for a row is a crank the block takes plus "a listed rod" that puts the piston at the deck. "A listed rod" leaves the choice open, and in practice it lands on rods a builder would not pick. That is why rows with the same bore and pin height differ so much from what a stock-rod build gives. In Block 1, for example, the 4.030 and 1.540 rows come out near 8.4 to 10.3 under the present rule, which is low for that pin height.

I want the selection to be ordered: the stock rod first if it puts the piston at the deck with a crank the block takes, and a listed rod only if it does not. The computation of the ratios probably lives elsewhere and still needs a look so that it applies this order. This file then carries the regenerated numbers and comments that describe the rule exactly. I keep the rule as a preference with a fallback rather than requiring the stock rod, because some compression heights only fit with a listed rod. A strict rule would leave those rows with no build at all.

Changing the rods changes the swept and deck volumes, so the one chamber per block has to be refitted. Block 1 moves from 63.7 cc to 63.3 cc. Block 2 moves from 62.8 cc to 63.3 cc. Block 3 goes from 116.3 to 116.1, and Block 4 from 126.3 to 126.4. Blocks 5, 6 and 7 keep 63.4, 56.2 and 80.3 cc, although Block 5 still has a row whose ratio moves, 8.3 to 8.7 at 4.060 and 1.589. Block 2 also loses its note that row 2 implies a separate engine with a 65.3 cc chamber. With the stock-rod build, row 2 is quoted from the block's single engine like every other row, so that exception is gone. Block 6 keeps its row 2 note with 56.9 cc, since nothing in that block says otherwise.

Some rows need care. The stated extremes stay the same: 12.8 in Block 1 row 62, 7.8 in Block 5 row 11, and 8.6 in Block 6 row 6. No build of those blocks reaches those ratios, so they stay quoted by those rows alone, and their comments keep saying so. Many rows move by only a tenth, which comes from the refitted chamber rather than a different rod. Those small changes are expected, and it is the larger jumps that show where the rod changed. Row counts stay at 77, 28, 60, 39 and 8 for the blocks whose headers give them.

The comment text changes in all seven blocks to "the stock rod, or else a listed rod". I also rewrap the lines so the sentences read cleanly, and I keep the wording identical across blocks so it is obvious all of them follow the same rule.

A test should check that every one of our rows can be reproduced to one decimal from its block's stated chamber and gasket under the stock-first rule. The only exceptions should be the named extreme rows and Block 6's row 2 engine. It should also check that Block 2 no longer needs its own chamber. Finally, it should fail if the selection ever picks a listed rod where the stock rod already puts the piston at the deck.